The staged-file class, which writes to a temporary file and then renames it over the target, calls POSIX directly. It uses open with O_CLOEXEC, unlink, getpid, fsync and errno, so this part of the platform layer builds only on POSIX systems. The project is moving all file access behind its platform layer so the code can build on a non-POSIX system as well. Staged files should keep working exactly as they do now: the same create, write, flush, close and commit behaviour and the same error messages. They just should no longer depend on POSIX headers.

At the moment the constructor of TStagedFile opens the temporary path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The destructor unlinks the temporary file if the commit is still pending. UniqueName builds a name from getpid and an atomic counter. Close calls fsync when durable is set. Every error message takes its text from SysErrorMessage(errno). All of this ties the file to unistd.h and fcntl.h, while its neighbours are being moved onto portable helpers. FileIO's WriteAll and ReadFull now take a TNativeFile and use WriteSome and ReadSome, and ReadWholeFile and WriteWholeFile call OpenFile with a TOpenMode.

I'll route each system call through the platform helpers. OpenFile(temp_, TOpenMode::Create) replaces the open call, and it probably gives the same truncate-or-create meaning that WriteWholeFile relies on. That is worth checking, because this handle was opened read-write, not write-only. DeleteFile replaces unlink, CurrentProcessId from Process.h replaces getpid, and FlushFile replaces fsync. LastError replaces every read of errno. I could add small #ifdef branches in this file instead, but that would spread platform conditionals into a class that should not care about them. The helpers already exist for the other callers, so using them keeps one place per platform. UniqueName stays the naming scheme and becomes more central, since the temporary file in the release check now builds on it instead of mkstemp.

The edge cases are about error reporting. LastError has to be read right after the failing call, before anything else can overwrite it. That holds for the throw sites here, because the message is built straight after the failed operation. Close now reports a flush failure through FlushFile's boolean rather than a non-zero return, so FlushFile has to set the last error when it fails. The destructor still ignores the result of DeleteFile, as it ignored unlink's. TryCommit and its rename function may need a look for the same errno habits.

Tests should cover four things. A staged file that is never committed leaves no temporary file behind after destruction. A committed one replaces the target. Two UniqueName calls in one process give different names. Creating a file in a missing directory throws EFCreateError with the path and a system message.